The blend modes are defined separately in several places. The renderer has its own enum and count of 23. The tests keep their own count and display names, and the benchmark and the harness hard-code 23. These can drift apart when a mode is added. Mode numbers, the count and the names should each be defined in one place that everything uses.

This file defines the `BlendMode` enum with the record's stable numbers, 0 through 22, and `kBlendModeCount = 23`, just before the blend code. Other code cannot reach it without pulling in the renderer's internals, so the tests, the benchmark and the exit-expectation harness each restate 23 or carry a parallel name table. The cause is placement, not a wrong value. I am moving the enum and the count into a shared header that this file includes, together with a name lookup. I prefer that to exporting them from this file because the test and bench code then depend only on the mode definitions. The numbering has to stay exactly as it is, since stored values never change meaning.

Callers change too. The bench loops up to `kBlendModeCount`, and its out-of-range case uses that count. The harness compares against the count. The test's `mode_name` asks the lookup and prints no name for an unknown mode. Tests should pin that the out-of-range check still starts at the count and that every mode from 0 to count−1 gets a name.